The proxy-on marker and the proxy-mode record are moving out of the app layer into a sysproxy area. They still reach for the app's settings DataDir only to build a file path and create the directory. Sysproxy should get the same path joining and directory handling without depending on app settings.

Today `DataDir` keeps a private `Normalised` helper in an anonymous namespace. It strips trailing slashes but keeps "/" itself, and it turns an empty string into ".". `FilePath` then joins with one "/" and special-cases the root. `ProxyOnMarker` and `ModeRestoringSystemProxy` build a throwaway `DataDir` just to call `FilePath` and `EnsureDataDir`. That ties sysproxy to app settings. I could copy the helper into sysproxy, but two copies of the slash rules would drift. Instead I'm moving the normalising and joining into platform/file_io beside `EnsureDirectory`, as `NormalisedDirectory` and `PathInDirectory`. `DataDir` then delegates to them, and the sysproxy classes call them plus `EnsureDirectory` directly.

The edge cases carry over unchanged. "/" stays "/" and gives "/name", not "//name". "dir///" gives "dir/name". An empty directory gives "./name". I'm also sorting the dirent/fcntl includes while I'm in the file. Tests should pin down those three inputs for `PathInDirectory`, and check that `DataDir::FilePath` still matches it.